Opening a settings file whose "settings" table was made by another program fails, but the error does not say why. If the table has different columns, or Velmora's columns without a unique key over application, section and key, the message can end up as SQLite's "not an error". The refusal should name the file, name the "settings" table, and give SQLite's real reason, such as a missing column or an ON CONFLICT mismatch. The foreign table and its rows must stay untouched, so the user can see what is wrong without losing the other program's data.

Right now the SqliteStore constructor prepares all six statements (read, write, remove, begin, commit, rollback) one after another. Only then does it check them together and throw unusable(). unusable() probably builds its text from sqlite3_errmsg. By that point the error state belongs to the last prepare, not the failing one. Take a table with Velmora's four columns but no key. The read statement prepares fine, the write statement fails, and then remove and the transaction statements succeed and reset the message. That is how "not an error" reaches the user.

I want to check each statement as soon as it is prepared. A small helper can build the Statement and, on failure, capture sqlite3_errmsg at once. It then drops the statements, closes m_db and sets it to null, since a throwing constructor means the destructor never runs. Last, it throws a StoreError that names the path, the "settings" table and the captured reason. I could instead inspect the schema with table_info or index lists, but that would mean rewriting SQLite's own rules about which unique index an ON CONFLICT target can use. Letting the prepare fail and quoting its reason is exact and covers both cases. Nothing must drop or recreate the table. The store is only refusing to use it.

The tests should create the table directly with sqlite3, then open the store and expect a StoreError. One case uses unrelated columns (name, data), where the read statement already fails with "no such column". The other has the right columns but no key, where the write statement fails with "ON CONFLICT clause does not match". Each case checks that the message holds the path, the quoted "settings", the reason, and not "not an error". After the failed open, the table must still hold its one row.